When a panel filter is written in the mask language and has a syntax error, such as an unbalanced parenthesis, the panel can come up empty as if nothing matched. A broken filter should hide nothing, the same way a broken association mask matches every name. A user should never see a directory look empty because of a typo.

Today, when compile_mask is hooked, PanelFilter sets accepts_all_ only from an empty or "*" mask. It then stores whatever compile_mask returns in compiled_ and falls through to also set pattern_. If the mask fails to parse, compiled_ is null. That probably leaves the filter rejecting every file, or falling back to plain wildcard matching of the raw text. Neither is right for a filter the user simply mistyped. Association masks already treat a bad mask as matching everything, and the panel filter should behave the same. So once compile_mask has run, I set accepts_all_ to whether compiled_ is null and return, and I skip pattern_ entirely. Without the hook, behaviour stays as it is.

The read_panel test should install the mask hooks and check three filters. "*.c|*.o" must show both kinds of file. "(*.c" must show everything, as if no filter were set. "!*.o" must hide the .o files but keep the objs.o directory, since directories are never filtered.